Today the planner's hash join always reads the join's second (inner) side into the hash table, even when that side is estimated to hold more rows than the outer side that probes it. A larger table costs more memory and work than needed. When nothing above the join sees the order of its rows, the smaller side should be built instead: that is, when the rows feed a GROUP BY, an aggregate without GROUP BY, or an ORDER BY sort. Results must stay the same as the nested loop's. Outer joins, and plain SELECTs whose row order is visible, must keep their current behaviour. The trace should show when the smaller side was built.

Right now the chooser prices a candidate join. If hashing beats the nested loop and the inner side can be stored, it builds a hash join with join->second as the build side and join->first probing it. The side that probes decides the order of the output rows, so the build side follows the tree's shape, not the row estimates. With outerRows smaller than innerRows, we end up building the big side. Swapping fixes this, but only where the row order is invisible. The chooser cannot know that from the join alone, so the caller has to tell it. I'll add an anyOrder member to Chooser and a matching parameter to rcPlnHashChoose. The callers still need checking, so that they pass true only when the block's rows go to a grouping, an aggregate or an ORDER BY sort.

The swap happens after the cost check has approved the hash join and before the rcPlnHashJoin is built. At that point I swap join->first and join->second, along with outerRows/innerRows and the two table lists, and point build at the new second. It needs four conditions: the join is not outer (an outer join's preserved side must keep probing), anyOrder holds, innerRows is strictly greater than outerRows, and join->first is Storable. Without that last check, we could end up building a side a temporary table cannot hold. Equal estimates stay as they are. I keep the cost comparison on the original orientation, since the swap only changes which side is stored and the decision to hash is already made.

The key loop pairs the probe and build columns after the swap, so the key needs both columns. I'll set the new outerColumn field alongside innerColumn. Whatever reads these columns downstream probably needs a look to make sure it uses the right one. The trace message gets a ", the smaller side built" suffix when swapped. That lets a test confirm the swap without guessing from timings.

For the test, I'll join Big (300 rows) and BigRef (500 rows) with a GROUP BY, a bare aggregate, an ORDER BY, and a plain SELECT. I'll compare the sorted results against a NoHashOpt run. Then I'll check that the trace names b as the built side with the suffix in the first three queries, and r without the suffix in the plain SELECT.